The profile tool and the sensor each carry their own literal copies of the numbered error texts, such as "Error 1002: Profile … is missing...". If one copy is edited, the two programs start reporting the same fault in different words, which confuses anyone matching on that output. All numbered messages should come from one place. Their wording must stay exactly as it is now, so the tool and sensor keep printing the same lines.

Today RunCheck writes its own literal "Error 1002: Profile <path> is missing..." when the path does not exist, and then returns kToolProfileInvalid. The driver's ProfileMissing builds the same sentence separately, and the profile reader spells out 1003 through 1007 by hand. I considered having the tool call the driver's ProfileMissing, but that returns a Status, while the tool writes straight to streams.out and picks its own exit code. A shared lookup that takes a message id and a list of arguments, and returns plain text, fits both callers. So RunCheck will ask the shared messages header for the profile-missing text and append the newline itself. The catalog entry has to produce exactly the old characters, including the trailing "...", because people may grep for them.

At the same time, the ConnectionProfile members are moving to lower-case names (user, password, hostname, display_host, destination). This file depends on the old names in three places. RunNew compares read.Password after reading the profile back. RunCheck and ProfileText both test a field's member pointer against &ConnectionProfile::Password to hide or substitute the password. All three must switch to the lower-case password, or the build breaks. Other member-pointer comparisons elsewhere probably need the same look. A test should check that a missing path still prints the identical 1002 line and returns kToolProfileInvalid. It should also check that check output still shows the password only as "(hidden, length N)", and that a new profile still reads back with the same password.